The teskal time header defines its own time-stamp layout: a 16-character length and its own format string. Other code that reads or writes the same stamps can drift from it. The layout should have one shared definition, so the table's stamps always match the project's standard time stamp. The out-of-range and error behaviour should stay as it is.

This header sets TIMESTAMPLENGTH to 16 and spells out the layout itself. TIMESTAMPFORMAT holds three digits of years since 1900, then month, day, hour, minute and second as two digits each, then three constant zeros. GenerateTimestamp writes that many characters with no terminator. It writes all '0' characters and traces an error when the local conversion fails or the year falls outside 1900–2899. The trouble is that the format lives here privately, so any other producer or parser of these stamps keeps its own copy. I want this file to take the length and formatting from the shared util/time_stamp.h. TIMESTAMPLENGTH becomes an alias of TIME_STAMP_LENGTH, so callers that size row fields with it keep working. The format string goes away, and the comment on GenerateTimestamp points to FormatTimeStamp. The fallback to zeros and the error trace stay documented here, since they belong to this wrapper.

The implementation file probably still uses TIMESTAMPFORMAT with snprintf. It has to call FormatTimeStamp instead, and I need to check that nothing else uses TIMESTAMPFORMAT. The shared length must really be 16, or row layouts shift. Tests should check that a known local time gives the same 16 characters as before, with the trailing "000". They should also check that years 1899 and 2900 give all zeros and that no terminator is written beyond the 16 characters.